When Tarnwell registers itself as the handler for its script files on a Linux desktop, it writes a MIME package and a desktop entry, but it gives the desktop no icon. The application therefore shows up with a generic icon in menus, "Open With" lists and file managers. The registration should also install the application's icon at the usual small sizes in the user's icon theme and name it in the desktop entry. It should rewrite an icon only when its content changes, just as it already does for the other files, and it should report failure if an icon cannot be written.

Today Register writes the MIME package and the desktop entry through WriteIfChanged. For each one that succeeds it runs the matching Refresh, and it returns true only if both succeed. DesktopEntryText ends with the Categories line and has no Icon key. Nothing puts an image under the data home's icons folder. The registration class does not draw anything itself, and I want to keep it that way. So I'll let the caller hand it PNG bytes per size through an AddIcon(size, png) method. The app already has toolbar image helpers, so it can supply AppIconPng for 16 and 32 pixels. AddIcon ignores a non-positive size or an empty buffer, so a size that could not be drawn is simply left out rather than written as an empty file.

Icons go to the hicolor theme under data home, at icons/hicolor/NxN/apps/<kIconName>.png. An IconPath helper builds that path, which also gives tests a way to find the files. I'll write each icon with the same WriteIfChanged so an unchanged file keeps its inode and mtime. I'll also keep evaluating every icon even after one fails, which is why the write result is ANDed on the left-hand side. If any icon changed, I'll touch the hicolor directory's modification time so desktops treat their icon cache there as stale. I'd rather do that than spawn gtk-update-icon-cache, which may not be installed. The Icon= line goes into the desktop entry only when at least one icon was accepted, so a registration without icons never names a missing one. Register's result now also includes iconsOk.

The test should check several things. No Icon= line appears when no icons were added. The 16 and 32 PNGs land at the expected paths with exact content. An empty 48 produces no directory at all. The entry names the icon. On a second registration a changed icon is rewritten, while an unchanged one keeps its inode.